The custom JWT module still carries an internal setter, setCustomJWTInfo, that writes the whole record straight to the server. It skips the admin check and the YES confirmation that every real change path goes through. Only a test uses it. I want that back door gone, so that all writes pass the same guards. The failure-reporting test should then exercise a real public entry point.

Today setCustomJWTInfo encodes a CustomJWTInfo and PUTs it to /customjwt/ with DoHTTPRequest. It reports failure through CheckReply and never looks at IsAdmin or calls Confirm. The public operations, SetEnablement and SetKeySetKID, go through changeRecord instead. That path checks the admin flag, asks for confirmation, and then does a read-modify-write via UpdateRecord. I will delete the setter and its declaration rather than add guards to it, because changeRecord already covers that ground. The encode step can use the shared common::Marshal, and the warning text can use common::ImpactWarning, so the local sImpact constant goes too.

The test WritesTheWholeRecordAndReportsItsFailure must now drive SetKeySetKID. That means an admin token, a GET reply that provides the current record, and a PUT reply of 403. It also needs YES fed through stdin for each of the two calls, which is what platform::testing::StdinFrom is for. The test should still pin down three things. The Forbidden message on a failed PUT comes back unchanged. The body written is the whole record with the key ID escaped. A key ID that is not valid UTF-8 ("\xc3") fails with "cannot marshal custom JWT information". The secstrings test gets the same treatment through SetEnablement.